When a finding's marked text cannot be written back into the Repair Request List, the edit is silently dropped. The list keeps the old text and Save writes the file without the marks while announcing success. The panel holding the only copy can also be freed once it scrolls far away, so the marks are lost for good. The buyer should be told which finding could not be stored and why. The marks should stay in the window until they are stored, and Save should try again. If it still cannot store them, Save should say so and leave the list marked as changed.

Today RichDocEdit1Change returns early when there is no current editor or the panel's text was read incompletely. Otherwise it writes the editor's RTF into a QBuffer, converts it with RtfTextOf, calls NoteChange if the text differs, and replaces Item->LinkedText. If SaveRTFToStream returns false it simply returns. Nothing records that the window and the list now disagree. FModified may never be set, so Save happily writes a file without the marks and reports "Repair Request List saved successfully!". FreeFarPanels also treats every parked panel outside the kept band, except the one being edited, as disposable, because "the list holds all that a panel shows". For a panel whose write failed that is no longer true, so freeing it discards the marks.

I'll pull the write into its own routine that returns success plus a reason. On failure it takes the reason from the RTF writer's last-error call, which the RTF save header provides. It also catches std::bad_alloc, since a large text is held twice for a moment. To keep that peak down, the bytes are released before the string is assigned to the item, and the QBuffer lives in its own scope. The change handler then records failures in a map from finding index (the editor's Tag) to reason, and erases the entry when a later write succeeds. It calls NoteChange(true), because the window holds a change the file lacks. It shows a message only when the finding first enters the map, so the buyer isn't nagged on every keystroke while the condition persists.

I considered reverting the editor to the stored text, or blocking edits, when the write fails. Both throw away the buyer's work, and the failure is often transient, for example memory pressure. Keeping the marks in the window and retrying is kinder. It does mean the panel must outlive its normal parking policy, so FreeFarPanels skips any slot whose index is in the map. ClearPanelBatch clears the map alongside FSlots, because the indexes mean nothing once the batch is gone.

Save and Save As both call the retry before writing. The retry walks the map and drops entries whose editor can now be stored. It also drops entries with no editor at all, since nothing is left to store there. The file is still written, because the rest of the list is good. Afterwards FModified is set from whether the map is empty. If it isn't empty, the save routine lists each finding and its reason after a "was saved" line and returns false, so callers that go on to close or switch lists stop. Save As still updates fFileToLoad, the folder and the title first, because the file really was written there. For the message, findings are named by 1-based number, with the trimmed Topic in quotes when there is one and the index is within Summary.

Edge cases: an editor with no item counts as stored, so it never enters the map. The change handler checks ItemOf up front, so it never records such a finding. A text marked incomplete still never writes. The Tag index must match Slot.Index for EditorOfFinding and FreeFarPanels to agree, and I'll confirm that.

A test should make the RTF write fail and check several things. The message appears once across repeated changes. FModified is true. The panel survives FreeFarPanels. SaveList writes the file, reports the finding with its reason, returns false and keeps FModified set. Once writes succeed again, either the next change or a Save clears the entry, and Save then announces plain success.